Picture conversion is slower than it should be. Scaling, deinterlacing and turning run on the converting thread alone, and that holds up the decoder's and encoder's threads. The picture filters should use all the cores. Sound filtering should stay as it is.

Today BuildFilterGraph always sets the graph's nb_threads to 1. The comment beside it says the filters run on this thread and the codecs get the cores. For pictures that is a bottleneck. Scaling, deinterlacing and turning can work in slices, but with one thread every frame waits on the converting thread, and the decoder and encoder threads stall behind it. I could hardcode 0 (libav picks the count) inside BuildFilterGraph. But the sound graph goes through the same function, and no sound filter works in slices, so it would only start threads that have nothing to do. So I let the caller pass the count as a new threads parameter, after chain and before error.

Callers then choose. In BuildGraph, pipe.sound gets 1 and pictures get 0. The header declaration changes to match. Every other caller of BuildFilterGraph probably needs the same look. The header comment that says the filters run "on the calling thread" now overstates things for picture graphs. I should also check that the graph's opaque tag still covers lines logged by the worker threads. A test should check that a picture graph gets nb_threads 0 and a sound graph gets 1. It should also check that the output frames stay the same.